The fixture that builds a Tollex run with real file application, INI edits and uploads against the simulator lives inside one test file's anonymous namespace, so no other test can use it. Other simulator-backed tests need the same real-run wiring: the faulty disk layer, the POSIX platform, the file reader, the apply and upload objects, and the log helpers. Copying it into each test would let the setups drift apart. The fixture should be reusable by any simulator test, and the existing apply-against-simulator tests should keep behaving exactly as they do today.

Today the test file defines a struct named RealRun in its anonymous namespace. Its constructor takes a port and builds a client::testing::TestRun for ProgramVariant::kTollex. It points real_apply and real_uploader at its own FileApply and ClientUpload members, attaches the apply log and file-path callback in on_client, and creates C:\Morvalen\Update\Log. It also offers Read and LogText helpers. Because the struct is private to this file, and the file includes client_upload.h, file_apply.h, faulty_file_system.h, test_run.h, system_utilities.h and the two POSIX headers only to build it, no other test can share it.

I plan to move the struct unchanged into its own header, real_run.h, beside simulator_thread.h, in the same testing namespace as SimulatorThread. This file then needs only that include and a using declaration for testing::RealRun, so the test bodies stay as they are. The alternative, a gtest fixture class, would change every TEST into TEST_F and tie the helper to one test suite. A plain struct keeps the call sites identical.

I have to keep the member order the same in the header. Several members are built from earlier ones: disk wraps t.drive.files, the utilities take os.Get() and t.log, apply takes disk, os.shell and utilities, and upload's delete callback calls apply.ProcFileDelete. Reordering them would initialise members from objects not yet built. The header has to carry all the includes that leave this file, plus whatever it needs for protocol::LogWriterPort, and its namespace qualifiers need adjusting once it sits inside testing. I also need to check whether the build lists headers for this test target. For tests, I expect the existing apply-against-simulator tests to pass without change, which shows the move did not alter behaviour.